Backing up to a disk asks the drive for its free space before every block it writes. On a large volume that means one query per block, often over a thousand, which is slow on drives where the query costs real time. The drive should be asked only now and then while there is plenty of room. Each volume must still fill exactly as far as it does today.

Right now `VolumeFull` calls `env_.FreeSpace(workDir_)` on every block once the max-size and segment-length checks pass. It then compares the result, less `fmt::kFreeSpaceReserve`, with the pending bytes plus one block record and a continuation record. Between two looks, the bytes written to the volume already tell me how much free space has gone. So I plan to remember the free space, volume position and pending count from the last look and estimate from those. If the estimate clears the need by a few megabytes and not too many blocks have passed, I skip the query. Otherwise I ask the drive again, so near the end every block gets a real look and the cut-off point stays the same. I cap the blocks between looks because another writer can eat space too.

The remembered value has to be reset when a new volume opens, since it may be on another disk. A failed query still counts as zero. The test writes 40 MB of incompressible data to a 30 MB disk. It checks that the first volume stops where no further block would fit, that exactly one more disk is requested, and that the number of looks, counted in `FaultEnv`, stays well below the block count.